Several test suites each carry their own copy of a "private temporary folder removed at the end" helper, built on mkdtemp with slightly different error handling. The core-path test does it inline and never checks whether mkdtemp failed. We want one shared helper that every suite uses, so the behaviour stays consistent.

Today CorePathTest builds a pattern under a hard-coded /tmp in SetUp and assigns the result of ::mkdtemp straight to dir_. A failed call is never noticed. TearDown then runs fs::remove_all, the throwing form, on whatever dir_ holds. The control, memory, account and core suites each define their own TemporaryFolder or TempDir class with nearly the same body. Some throw when mkdtemp fails and swallow errors on removal. The context test's TempFolder does neither. I'm replacing all of them with one test::TemporaryFolder in common/temporary_folder.h that takes a name prefix, so each suite keeps its own prefix. The suites that refer to TemporaryFolder without a namespace get a using alias.

In this fixture, folder_ is a member, so the folder lives as long as the fixture and goes away when it is destroyed. That makes SetUp and TearDown unnecessary. dir_ becomes a const copy of folder_.path(). It has to be declared after folder_ so that folder_ is already constructed when dir_ is initialised. The existing tests keep using dir_ and write_file unchanged, and they should still pass.